When a web show is published and an album shows it, the show is always represented by its first photo. There is no way to pick which photo stands for the show. A maintainer wants a show to name the image of the row that should represent it, with an empty choice still meaning the first photo. The choice is saved in the project file, and it is kept when a show's making settings stay at their defaults. It is part of the show's identity, not of how its images are made.

Today WebSettings holds only making choices: the largest side, quality, thumbnail side, the details flag, the overview template and whether AVIF copies are made. Nothing records which picture stands for the show, so an album can only fall back to the first photo. I am adding a string member, cover, at the end of the struct. An empty value means "first photo". Because operator== is defaulted, the new member takes part in comparisons automatically.

Most WebSettings values in the tests are built with braced lists, as in WebShowTest's fixture default and the reassignments in several tests. In this file I am spelling out the trailing empty cover in each of those lists. The values do not change, but every list now names all seven fields, which keeps the positions clear now that the struct has grown. The RemovedSlidesTest fixture gets the same treatment.

The awkward part is that cover is a show's own choice, not a making setting. An album whose settings are otherwise at rest must still inherit its parent's making settings even if it names a cover. So I am adding WithoutCover(), which clears the cover, for comparisons that ask whether a show sets anything of its own. Wherever the code compares against default settings, it probably needs to switch to that helper, and I still need to check each such place. The project file must write COVER= and read it back, including names with slashes and spaces. A hand-typed bad value elsewhere must leave the cover alone. The project-file test should pin down both points.